The tests create report-server objects through a core header that is going away. The core now exposes the report server through a different header and its own handle type. The tests need to keep creating, counting and registering report objects without relying on the old core helper.

Right now this test's SetUp registers the server library and then obtains the object through CoReportObjectCreate from core/CoReportObject.h. The ReportServerTest does the same thing, including in its check that creation fails with "Class not registered" after unregistering. The core is moving to core/ReportServer.h, and the fixture's ReportServer global is now released with reset() instead of Reset(). So these tests should not depend on the old creation helper any more. They should go through the existing tests/support/FakeReportServer.h header, which probably becomes the one place that wraps COM creation for tests.

Routing every caller through test::CreateReportObject keeps the ComPtr<IReportObject> semantics in one spot. That matters because the reference-count test expects AddRef to return 2, expects a second distinct object, and expects canUnload to report S_FALSE. The wrapper has to keep activating through the registered class so that the unregistered case still throws OleError. Not every file that includes the old header needs the same swap; some take core/ReportServer.h instead.